The settings test file does not follow the project's agreed formatting style, and neither do the sources around it. Braced initializer lists have no inner spaces. Trailing comments use two spaces. Continuation lines line up under the opening brace instead of taking a plain indent. The includes are not in sorted order. A formatting check or a routine reformat of this file therefore produces noise unrelated to any real change. I want the file to match the shared style exactly, with no change to what the tests do or check.

The file holds the tests for reading and writing the settings. There are tables of cases pairing a key name and stored text with a checking lambda. There are window-place and column-width cases, a write-order and round-trip test, and a check that an unwritable store writes nothing. All of it is written in the older style. The include of "mainform/settings.h" comes before "mainform/memorystore.h". Initializer lists are written tight, as in {"MAX", "1"}. The closing namespace comment has two spaces before the slashes. The long `order` vector wraps with its continuation lines aligned under the first element.

The cause is simply that the project's formatting rules now differ from how this file was laid out. The neighbouring sources are being brought to the same rules at the same time. The settings implementation and the main window test get spaces inside braces and single-space trailing comments. The one-line `flagtext` body is split across lines, and an overlong `if` with an initializer is wrapped. So this file should come out the way the formatter would produce it, not through ad hoc edits of my own.

I will run the formatter and not hand-adjust the file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The results I expect follow from the rules. Every braced list gets a space after the opening brace and before the closing one, including `Settings {}`, `WindowPlace {}` and the `WindowPlace place { ... }` declaration. The two includes are sorted so memorystore.h comes first. Continuation lines use a fixed indent instead of alignment, which repacks the `order` vector into fewer, fuller lines. The case line about NaN, negative and huge fractions gets wider with the added spaces and passes the column limit, so `odd` moves onto its own continuation line. The other column-width cases stay on one line.

One thing needs care, and that is the include reorder. With memorystore.h now included before settings.h, memorystore.h has to compile on its own without settings.h having been seen first. It probably includes what it needs already, since it implements the store interface, but I need to confirm that with a build and not assume it. The lambdas inside the case tables should stay on one line each. That keeps the tables readable, and the formatter should leave them that way since each fits.

Nothing else in this file needs to change. There are no renamed identifiers, no changed expectations and no new cases. The key names, the expected values such as the FontSize text "\"2\"", and the write order from "Left" through "ColWidths" must remain character-for-character identical. Only the whitespace around them may change. Elsewhere the same formatting pass touches the settings header's member comments and the main window's member comments. The settings implementation now takes formatsettings.h and settingsstore.h from a base directory, so the build files probably need a look to be sure those paths resolve.

No new test is called for, because behaviour must not move. The check is that the suite builds and every existing test passes unchanged: the string rules table, the window-place stopping rule, the column-width rules, the write order and round trip, and the unwritable-store case. The formatter run in check mode should then report nothing for this file. A second run should produce no further edits, which shows the layout is stable under the rules.